Two report windows lack basic conveniences. The cross-referenced documents window has no "Properties..." for a document, so users must hunt for it in the main trees. The studies list opens wherever Qt puts it, often over the navigation pane it is meant to drive. Both should behave sensibly.

In the main form I already connect the cross-reference window's open-leaf request to FindLeafRecordByPath and OpenNodeRequested. The window is gaining a "Properties..." item that emits PropertiesRequested with the focused node's record. That record is valid only until the window's tree is rebuilt, so I dereference it straight away and hand it to ShowProperties rather than keeping the pointer. That reuses the existing properties dialog. The report commands are also getting their own ShowProperties hook, which I wire in buildReports.

For the studies list, TReportCommands creates the dialog and runs exec. It will move the window only if a StudyListPosition callback is set. That position has to come from the main window. It is the form's pos() shifted right past m_leftPages' width plus 20, and down 100, so the list sits beside the navigation pane and leaves the study outline it focuses visible. A test should check that the properties request reaches ShowProperties.